Shutting the machine down can race with a process that is already ending on another thread, for example when its last thread has just finished. Power-off can then tear down extensions, the I/O manager and the service threads while that process is still being run down. Anyone waiting on a process handle can also wake before the process is truly finished, since extensions may not yet have heard that it ended. Power-off should not go on until every process has fully ended, and a process should count as signalled only once all of its teardown is done.

Today `EndProcess` takes the process out of `processes_` under `processesLock_` and only then calls `EndListedProcess`. That function runs the process down and tells each extension through `ProcessEnded`. `PowerOff` uses the same pattern: it pops processes off the front until the list is empty. So a process that its last thread is ending has already left the list while its rundown is still going. `PowerOff` sees an empty list, clears `extensions_` and carries on with the rest of shutdown, while the other thread is still inside `RunDownProcess` or is about to call extensions that are being destroyed. A second problem is that `RunDownProcess` sets `Header.SignalState` and satisfies waiters at its end, before the extensions' `ProcessEnded` has run. A waiter can wake to a process that is only partly over.

My fix keeps a process in `processes_` until it has really ended, and tracks "being ended" in a separate `ending_` set. Inserting into that set under the same lock decides which thread owns the teardown. `EndProcess` returns early if the process is not listed or is already claimed. `EndListedProcess` removes the process from both the list and the set, then signals it, and does both only after the extensions are done. The signal moves out of `RunDownProcess` for this reason.

The shutdown loop becomes `EndAllProcesses`. It claims any process that nobody else owns and ends it. If every listed process is already being ended elsewhere, it takes a reference on the front one so the object outlives the wait, then waits on it with `KeWaitForSingleObject`. It then drops the reference and loops again, because the list may have changed in the meantime. Waiting needs a thread context, so the powering-off thread attaches as a "teardown" thread for the length of the wait. I considered polling the list or adding a condition variable, but the process object is already a dispatcher object whose signal now means "fully over", so waiting on it is the natural fit. Separately, the user-thread code decides "last thread" inside `RemoveThread` under the process record's lock, so two threads ending together cannot both miss it. Returning from the main thread ends the process, but `ExitThread` from it does not. Callers of `RemoveThread` and `StartedThreads` probably need a look.

A test should start a process whose last thread is ending it, power off at the same time, and check that the extensions' `ProcessEnded` runs before power-off clears them. Another test should wait on a process handle and check that, when it wakes, the extension callbacks have all run and the process is gone from the list. A third should call `EndProcess` twice and check that the process ends exactly once.